Appending a JSON string literal to a std::string with write_string is slow. It walks the text one byte at a time through the escape table and appends each unescaped run piece by piece, even though most strings need no escaping at all. It also keeps its own escaping logic next to put_string, which writes at a raw pointer, so the two could drift apart. I want write_string to be fast, especially for clean text. Its output must stay byte-for-byte the same as put_string, including when appending after existing content.

Today write_string reserves size plus two, pushes a quote, then scans every byte through kEscape. At each flagged byte it appends the pending run and then either a six-byte \u00XX form or a two-byte backslash escape. Correctness is fine, but common inputs pay a per-byte loop plus several appends. The same file already has a faster path: word_needs_escape checks eight bytes at once, and put_string writes escaped output straight into a buffer sized by string_room.

My plan is to move write_string below put_string, so it can use the helpers in the anonymous namespace, and split it into two paths. First it scans eight-byte words with word_needs_escape until one is flagged. Then it finishes byte by byte with kEscape, which covers the short tail and pins down the exact byte inside a flagged word. If nothing needs escaping, one resize_and_overwrite writes the quote, the memcpy of the text and the closing quote. The memcpy is skipped when n is zero. Otherwise I grow the string by string_room(n) and let put_string write at the old end, returning the real length. This removes the duplicate escaping code. resize_and_overwrite is C++23, so the build's language level probably needs a check.

Edge cases: empty strings, lengths shorter than one word, and an escape in the tail or at a word boundary. Bytes of 0x80 and above are never flagged by the word check. A test should append after an existing prefix and compare against put_string for lengths 0 to 19. It should put each of '"', '\\', a control byte and 0xC3 at every position.